Today, firmware upgrades have two problems.

When dapctl has never heard a processor's machine id, the address goes into the machine-id column of the log, into the progress line and into the JSON. The JSON `machineId` is also a string, not a number. Scripts and readers cannot tell an id from an address. The JSON should hold a number, or null when the id is unknown, and the text should say "machine id unknown". Reruns must still skip work already done, including work recorded in older logs.

Also, nothing stops dapctl and the window from upgrading the same processor at once. A second upgrade of a processor already being upgraded should be refused, and the run should move on to the next processor.

In `runFirmware`, each target's identity is its machine id as a decimal string. When the machine id is zero, meaning it was never heard, the address string is used instead. That one string goes into the head line as "(…)", into the JSON `machineId` field as a string, and into the check against `doneEntries`. `doneEntries` collects column 1 of each matching done row and drops it again on a later failure. So the log's machine-id column holds either a number or an address, and nothing distinguishes the two. `LogKey` also has a `machineId` member that is always left empty, so I can remove it.

I want the log to say "unknown" for a processor never heard, and the display to say "machine id unknown". That breaks the current skip check, because "unknown" is the same for every silent processor. So the log identity needs its own rule. A numeric column 1 is the machine id. Anything else stands for that row's address, written as "address " plus column 2. This rule also reads old logs correctly: an old row with the address in column 1 fails `toUInt` and falls back to column 2, which is the same address. A matching overload for `Target` gives "address …" when `machineId` is zero. The skip test then compares like with like. The code that writes the log line probably uses `id`, which now becomes "unknown". That needs a look so the line actually reads "unknown" followed by the address.

In the JSON, `machineId` becomes a `qint64` number or a null `QJsonValue`, never a string and never 0. The backup and restore summary in the other command is getting the same treatment, so the output stays consistent across commands.

For concurrency, the window now takes a `proto::FirmwareLock` keyed by machine id. The run should take the same lock before touching a processor: the machine id when known, otherwise `std::nullopt` plus the IPv4 address. If `tryLock` fails, I count the processor as failed. The error names `lock.holder()`. I add the result and continue without logging anything, because nothing was attempted and a failed row would cancel an earlier done. The lock is a local inside the loop body, so it is released when that processor's turn ends, including on the early `continue` paths. Already-done processors are skipped before the lock, so a rerun never contends over work it will not do.

One edge case: a processor logged while unknown and later heard with a machine id is no longer matched by its address row, so it would not be skipped on that rerun.

The tests should pin down the following. A heard processor gets a numeric `machineId` and a silent one gets null. stderr says "127.0.0.161 (machine id unknown)". The log has exactly one row with "\tunknown\t127.0.0.161\t". A rerun skips both processors. With the lock for machine id 1163 held by the test, the run reports "FAILED: another firmware upgrade of this processor is running" for that processor, still upgrades the other one, and exits with 1 and "1 done, 0 skipped, 1 failed". The lock files should live in a per-test runtime directory, so the test sets `XDG_RUNTIME_DIR`.